The tests judge the program's flask-shaped gauge against a second flask that they build themselves from the same circles and rectangles, so a mistake in the shape would probably be copied into both and go unnoticed. The test window also imitates the main window's handling of the piece-finished notification instead of running it, so the two can drift apart. The tests should hold the flask to its designed geometry at known points, in both unit and screenshot tests, and should exercise the real notification handler.

Today the test support header declares `flaskRegion()`, which rebuilds the flask with the same elliptic and rectangular regions the program uses. The display tests compare it to `state.gaugeRegion` with `EqualRgn` and paint expected images from it. When `TestWindow::proc` gets `WM_USER`, it records a `Notice`, sets `state.writerRunning` to 0 "as the main window does", calls `onNotice` and returns 0. Both are copies of program logic. A copied shape confirms nothing, and a copied handler tests the copy.

I will drop `flaskRegion` and describe the flask in words plus a table of probe points, each marked inside or outside. The points cover the belly's centre, its lowest row and the cut at y = 170, its sides, the mouth's edges at y = 119, the narrowed neck at y = 130, and the gauge box's corners, which must fall outside. The table lives in the shared header so the screenshot tests can use it too. Those tests cannot read a region, so the check around the gauge becomes: only the background or allowed colours anywhere, the allowed colours at inside probes, and the background at outside probes. The unit tests can then build expected pixels from `state.gaugeRegion` itself, because the probes now pin that region.

For notifications, the window's procedure will record the notice, call `mainWindowProc`, and only then run `onNotice`, returning the handler's result. I still need to check what `mainWindowProc` does with a handle that is not the real main window. `Notice` no longer carries `pieceBytes`, and the renewed-attempt test that polled it goes with it. Whether that behaviour needs covering some other way still needs a look.